The command-line summary and the editor do not agree with what the viewer sees on screen. When a file has a relative Start marker, its bars are renumbered from that marker, but the summary still prints the raw bar numbers. The downbeat streamer icon can show a different colour from the marker overlay when the colour is stored as a name, not as hex. Summary timing ignores the project's timecode counting, such as pulled-down rates. A huge count-in value is also taken as is. All of these should match the editor and the rendered counter, so the reports can be trusted.

Right now `generate_visual_summary_data` takes a bare `double` from `editor_frame_rate` and passes it to `smpte_to_seconds` and `editor_timecode_offset_s`. Those helpers now take a `TimecodeFormat`, which carries the project's counting, so a plain number loses that information. I'll get the format from `editor_timecode(settings)` and pass it along. That way the cue start and the origin offset are read the same way the rest of the editor reads them. `marker_icon_for` currently fills the downbeat colour through `colour_setting`. That reader probably does not treat the text the way the overlay does, so a colour given by name would give a different result. I'll read the raw text with `anim_param_text` and resolve it through `color_name_or_black`, then `to_8bit`. The default stays "#9400D3", and the icon stays uncoloured when the beat is not 1 or when `use_downbeat_color` is off.

For bar numbers, I want one rule that both the summary command and the counter can call, so the offset is not worked out separately in each place. `counter_bar_offset` returns 0 when there is no start marker tick. It also returns 0 when the marker text parses and is not relative. Otherwise it returns the marker's bar minus one, taken from `_tick_to_bar_beat`, or 0 if that bar is unknown. Marker text that fails to parse still counts as relative. That is a choice I need to check against how the counter treats such markers. The summary command then subtracts this offset from each event's bar. The offset is applied there, at the output, so the summary rows themselves keep their raw ticks and bars.

In `add_cue_rows`, I'll cap the count-in with `COUNT_IN_BARS_MAX`, which needs the limits header. This keeps the summary in line with the clamped value the cues command now reports through `cue_count_in_bars`. Without the cap, a huge typed value would produce a flood of count-in rows.

Tests should pin down these cases. A file with a relative Start marker in bar 5 should give an offset of 4, and an absolute marker should give 0. A named downbeat colour should resolve to the same RGBA as the overlay, and an unknown name should give black. An oversized count-in should give at most the maximum number of bars. A pulled-down timecode should place the cue start where the editor shows it.